The fuzz seed corpus only covers level objects, events, logic variables and letters. The other records the level reader takes, such as frames, rules, system commands, targets, text hints and sound palettes, get no seeds, so fuzzing reaches them only by luck. A record whose write fails is also saved as an empty seed and counted as success. And when the corpus folder is given as a relative path, the records can end up in the wrong place, because the current folder has already moved by the time they are written. I want every record kind seeded, failed writes reported, and relative folders to work.

Today `WriteFuzzCorpus` builds `dir` straight from the `folder` argument and derives `sample` from it. It calls `writeSample` with an absolute root, then goes on to write the records. `WriteRecords` walks the object factory, the event kinds, three logic variable kinds and letters 1 to 3. Each one is written through `Written` into a scratch file, and the bytes are saved under a one-byte prefix that probably selects the reader on the fuzz side. The level_record prefixes in use are 1 for variables and 3 for letters, which leaves 0, 2, 4, 5 and 6 unused in that folder. Nothing is seeded for frames, predicates, system commands, target strings or the text help array, and nothing at all for the sound palette.

There are two smaller faults. `Written` gives back whatever bytes ended up in the scratch file. A writer that returned false, or wrote nothing, still produces a saved seed, and `ok` stays true. I'll state that an empty record means a failed write, and add a small `SaveRecord` that refuses empty bytes before it calls `Save`. That one check covers every call site, so I don't have to test each writer's return value separately. The other fault is the path. Writing the sample moves the current folder to the sample root, which fits the new rule that level names read from data stay inside the data folders. The scratch file is made after that move, so a relative `dir` would then resolve against the wrong folder. Making `dir` absolute once, before anything else runs, fixes both the scratch file and the saved records. It is simpler than restoring the current folder afterwards.

For the new seeds, I build each object in its default state and write it. The frame writer needs more context than the others. I pass nulls and a zero count, `Write(f, nullptr, nullptr, 0, nullptr)`, and keep a `CGLevel` alive next to it in case the frame expects one. Both get `CleanUp(nullptr)` afterwards, because frames and levels can hold cycles between them and would leak otherwise. The frame takes prefix 0, the rule (`CGLogicPredicate` on the stack) 2, `CGSysCommand` 4, `CGTargetString` 5 and `CTxtHelpArray` 6. These fill the gaps around the existing ones, and the fuzz harness's dispatch still needs a look to be sure the numbers line up.

An empty help array would make a thin seed, so I add one entry, `Add(1, u"hint_id", u"hint text")`. That way the string-reading path gets exercised. The sound palette goes into its own folder. `CGSoundPalette` takes a default item so it isn't empty, is written with prefix 0, and is then cleared. `CGSndCmdArray` is written with prefix 1. Both of these take the file by reference, hence `*f`.

This goes with the rest of the work: `CGLevel::CreateFromFile` now checks names with `CheckDataFileName`, and the tests that load the sample showcase levels open the file themselves and call `CreateFromOpenFile`. The corpus writer doesn't load levels by name, so the path change is the only part of that work that reaches it.

A test should run `WriteFuzzCorpus` with a relative folder and check three things. Every new record file should exist in the expected folder, begin with its prefix byte, and be longer than that one byte. The function should return true. A writer forced to produce nothing should make it return false instead of saving an empty seed.